On a station with years of data, the name pickers for customers, suppliers and products and the Z reduction (SINTEGRA R60) window are slow to open. They read and sort whole tables before showing anything. They should show the first screen quickly, so clerks are not kept waiting.

The laterIndexes list currently gives an older station database the indexes that the newer schema has. It covers CAIXAOPCL and PEDIDOS but has nothing on the name columns or on SINTEGRA_R60. The picker is being changed to read a screen at a time, starting from the typed name. Its statement ends in ORDER BY NOME and its parameter is the text. That only pays off if Firebird can walk an index on NOME, so I add ascending IX_CADASTRO_NOME and IX_PRODUTOS_NOME. The R60 dataset now orders by DATA_EMISSAO DESC, NRO_SERIE_EQP DESC. A single descending index on both columns can then serve that order directly, which a mixed-direction order could not use. That is why the dataset's second key becomes DESC as well.

Since these are later indexes, the same list should probably cover both a new database and an older one that gets them once. The sintegra index test has to list the three new entries. The multi-column descending one appears once per segment. The test also has to confirm that running addLaterIndexes again adds nothing. The picker test pins the screen-at-a-time reads.